The design's appearance lives apart from what the preview scene's look lists edit, so picks in the lists have to be mirrored back through hooks in the wizard. The lists should edit the design's own appearance selection directly, and the GUI test rig must build its scene that way.

In this GUI test rig, options.scene is a lambda taking the PreviewHost and the game folder. It builds a FolderIndex, a FileTypeRegistry and the Pictrix image library, fills a PreviewEnvironment with a fixed seed of 7, and constructs a PreviewScene. The wizard's SceneFactory signature is gaining a LookSelection reference so the scene edits the dialog's design look instead of its own copy. The rig's lambda no longer matches that signature, so it has to take the extra parameter too.

The fix is small. I add a character::LookSelection& look parameter and set e.look = &look before moving the environment into the scene, the same way the standard factory and the other rig do it. Leaving e.look null would quietly fall back to the scene's own ownLook_. The rig would still compile, but its tests would run against a selection the dialog never reads. A test should check that picking in the look lists changes the dialog's record and fashion state after saving or importing.